A settings file saved by an editor that ends lines with LF alone, or with CR alone, should give the same cue files and language as one that uses CR LF. Confirming the settings dialog with OK should then write the file back in the usual CR LF form. Users edit this file by hand on any system, so a changed line ending must not quietly lose their sounds or their language.

Today the settings text is read by LeTextoConfig into the four cue files (Som) and Lingua. The existing test feeds it only CR LF text, or text with a trailing CR LF. I expect the reader splits on CR LF. If so, an LF-only file becomes one long line, so only the first key is read and its value may absorb the rest. A CR-only file would fail in the same way. To fix this, I will treat CR LF, lone LF and lone CR each as one line end when reading, and keep TextoConfig writing CR LF. I also want to update the header comment so it names all three endings. Normalising line ends in one place, before the existing key/value parsing, should leave the handling of case, trimming and missing keys as it is.

The test goes in the same config test. For each of "\n" and "\r", it loads Som1, Som2 and Lingua=2 with a trailing ending. It then checks the Som array, and that the last set of sounds prepared is a.wav, b.wav and two empty entries. Finally it presses F1 with a dialog hook that clicks OK, and checks the file reads exactly "Som1=a.wav\r\nSom2=b.wav\r\nSom3=\r\nSom4=\r\nLingua=2". After the loop it clears the hook so that later cases are not affected.